Run-time error numbers and their descriptions are spelled out by hand in many places. The grid control has its own local helpers for "Invalid property value" (380) and "Invalid property array index" (381). Other controls and office objects build the same errors inline from a number and a string literal. This invites drift: a typo in a description or a wrong number would go unnoticed, and the same error could read differently depending on which control raised it. Every place that raises one of these standard errors should produce the same number and text, taken from one shared definition.

In the grid file, an anonymous namespace defines invalidValue(), returning 380 "Invalid property value", and invalidIndex(), returning 381 "Invalid property array index". The property setters throw these. setRows and setCols reject counts below the fixed rows or columns. setCellAlignment rejects values outside 0..9. setCellBackColor rejects the kInheritBack sentinel. setColWidth rejects widths below -1, setRowHeightMin rejects negatives, setFontSize rejects sizes outside (0, 2048], setFocusRect and setSelectionMode reject values outside 0..2, and setFillStyle rejects values outside 0..1. checkRow and checkCol throw the index error.

The same file already uses errors::subscriptOutOfRange() in setColWidth, so a shared errors namespace exists and the grid mixes two styles. The progress bar and list box build 380 and 381 inline with their own literals. This is the duplication I want gone.

I can see two ways to fix it. One is to keep the grid's helpers and copy them into the other controls. The other is to put every standard error into the shared errors namespace, next to the factories that already live there. The existing errors::objectDefined(), pathFileAccess(), fileNotFound() and similar make the second choice obvious. That namespace is where a reader already looks for error numbers, and one definition per number is the whole point. So the grid drops its local helpers and calls errors::invalidPropertyValue() and errors::invalidPropertyArrayIndex().

The other users move over in the same pass. The progress bar's setValue and ListBox::at switch to the shared factories. The same goes for the inline 53, 75, 481, 91 and 462 errors in the startup and catalogue code and the office objects, and for Word's local badParameter() and its 4248 no-document error. These probably need shared factories with matching numbers and text; I still need to check which already exist. The office namespace also has a stray cannotCreateObject() helper, which I'd fold in too.

Two places append detail to objectDefined() by copying its number and concatenating the description. A small withDetail method on RuntimeError would remove that repetition. Each errors factory must keep the exact number and description it replaces, because scripts and message boxes may match on them. Grid callers see the same 380/381 as before.

The validation bounds themselves must not change. setColWidth still accepts -1 as "default width", and a zero minimum row height is still accepted. Only the source of the error object changes. Tests should pin down the number and description for a few representative cases. On the grid: setRows below the fixed-row count, setCellAlignment(10), checkRow with -1 and with Rows(), and setCellBackColor with the sentinel value. Elsewhere: the progress bar with NaN and the list box with an out-of-range index. Each should give exactly 380 or 381 with the same text as before. A test that the detailed objectDefined errors keep the ": " separator and suffix would also catch mistakes in withDetail.